Several list control tests check one compound fact with a string of separate assertions: a row rectangle field by field, a hit-tested row and column apart, and a transparent image pixel by pixel. When one of them fails, the output shows a single number with no context, and the pixel loop stops at the first bad pixel. Each check should compare the whole expected value against the whole actual value in one assertion, so that a failure shows the full picture at once. What the tests cover must stay the same.

Right now GeometryOfRowsPagesScrollingAndHitTestsOfAScrolledList checks the first row's rectangle with four separate EXPECT_EQs: left, width, height and the next row's top. If the layout drifts, I see "0 vs 4" and have to guess which edge moved and whether the others moved too. The hit tests are split the same way: HitTestEx's row result in one line and the out-parameter column in another. CellHitTestWalksTheVisibleRowsAndColumns checks the column only when the row is non-negative. RowMarksComeFromTheSharedImageList walks 16×16 pixels with ASSERT_EQ on qAlpha, so the first failure ends the test and reports only one alpha value.

For the rectangle I compare the edges of first against a rectangle built from 0, first.top, a width of 60 + 110 + 110 and first.top + rowHeight. I use the Edges helper for this, and I still need to check that it is available to this file. Since top comes from first itself, I keep the EXPECT_GT on first.top for the header offset and the second.top == first.bottom check. For the scrolled part I make top the constant 10 and assert GetTopIndex against it. The constant is the intent, and the failure message then reads as actual against expected.

For the row and column I compare a std::make_pair of HitTestEx's return value and column against make_pair(top, 1) and make_pair(cut, 2). I checked the order of evaluation: make_pair takes column by reference and copies it inside the function body. All arguments, including the HitTestEx call, are evaluated before that, so the pair holds the updated column. In the table-driven test I still store the row in a local first, which is clearer. A miss leaves column unspecified, so I map it to -1 whenever the row is negative, then compare the pair against the case's row and column. This keeps the old rule that column does not matter on a miss, and all the miss cases already list -1 for both. I also repack the case table more compactly. The same eight points remain and only their order in the table changes, which does not affect the loop.

For the image I build a 16×16 ARGB32 image filled with Qt::transparent and compare it with marks.Image(2) converted to ARGB32. A single EXPECT_EQ then either passes or shows both images. I convert first because I would rather not depend on QImage equality treating different formats as equal. This check is slightly stricter than before in two ways. Size must now be exactly 16×16, and pixels must be fully zero, not just zero alpha. If the image list stores transparent pixels with leftover colour bits in a non-premultiplied format, the new check fails where the old one passed. I need to confirm how the mask is applied. A premultiplied format converts to zeros anyway. The ASSERT_NE on nullptr stays so that the dereference is guarded.

Nothing outside these tests needs to change, apart from making sure Edges and <utility> are reachable here. The other assertions around them, such as GetItemRect failing for index 5, the partly visible row lying above client.bottom, and the image count and alpha checks, keep their current form.

What the tests must still pin down is the same as before: the exact row geometry below the header, the top index of 10 after a five-row scroll, that the row above the top is not hit, that the row cut at the bottom edge is hit with the right column, that column boundaries fall at 60/61 and 170/171, and that image 2 is fully transparent. The only difference is that each failure now reports the full expected and actual value.